Today a file name that is not valid UTF-8, such as a Latin-1 "café" or a stray 0xFF byte, cannot be turned into a String. Converting it from the local multibyte form throws, so a directory scan either skips the entry or fails with EILSEQ, and such files can't be listed or reached. On this system file names are arbitrary bytes. Any name read from the system should become a String that keeps its readable parts as text and turns back into exactly the original bytes when handed to the system again.

Right now `fromLocalMultiByte` passes the bytes straight to the `String` constructor, which validates UTF-8. On failure it appends a dump to the `Error` and rethrows. `toLocalMultiByte` is a plain memcpy clipped to `room - 1`. Any byte sequence that isn't strict UTF-8 is therefore rejected at the edge where names come in. That includes a lone continuation byte, a truncated sequence, an overlong form, an encoded surrogate, or a code point past U+10FFFF. The scan code catches that error and either skips the entry or throws `scan.statDir` with EILSEQ. Since names are bytes, not text, the fix has to make the conversion total and reversible rather than stricter.

I'll use the surrogate-escape idea. Each byte that isn't part of a well-formed sequence becomes the code point U+DC00 + byte. For bytes 0x80..0xFF that lands in U+DC80..U+DCFF, a lone low surrogate that well-formed UTF-8 never contains. I keep it inside the String as its three-byte encoding ED B2..B3 xx. I considered mapping to Latin-1 or the private use area. Latin-1 would be ambiguous, and a private-use code point could appear in a real name and then be wrongly unescaped on the way out. The surrogate can't appear in valid input, because my strict reader rejects ED followed by anything above 9F. That makes the round trip exact even for the input ED B2 80 itself: it is invalid, so each of its three bytes gets escaped on its own.

For that I need a strict validator, `wellFormedLength`. It returns the length of the sequence at position i, or 0. It only accepts leads C2..DF, E0..EF and F0..F4, and it narrows the second-byte range for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). It also checks that the sequence isn't cut off at the end. The fast path walks the input until the first sequence that is not well-formed, and if it reaches the end it builds the String directly as before. Otherwise it copies the valid prefix into a std::string, escapes each bad byte, and keeps copying valid runs after it. Valid text around the junk stays readable, for example " menu" in "caf\xE9 menu". I have to make sure the String constructor accepts the escaped surrogate encoding, which it probably does since it is a regular three-byte form.

The output side recognises ED followed by B2 or B3 and a continuation byte. It emits the single byte cp − 0xDC00, advances by three, and otherwise copies byte by byte, stopping at `room - 1`. Because escapes shrink, `String::toLocalMultiByte` has to resize the Buffer to the count it returns instead of keeping `byteSize()`. Otherwise it would leave junk at the tail.

Other places follow from this. The scan's try/catch around the name conversion goes away, because the call can no longer throw for bad bytes. The `String` header should document the escape range. The Path comment should say names are taken byte for byte. A CLI report that prints messages containing escaped names should show those bytes as \xNN rather than as broken surrogates on the terminal. The old test asserting that "a\x80z" throws must go. The above-range test keeps its throw checks for the constructor and `fromStdString` but drops the one for `fromLocalMultiByte`.

Tests should pin the round trip and the character count for each kind of bad input. That covers a lone continuation byte, 0xFF, Latin-1 text, a sequence truncated at the end, the overlong C0 80, the literal bytes ED B2 80, F4 90 80 80 past U+10FFFF, and a well-formed string that must come back unchanged. They should also check that the readable part survives as text. The existing checks that the String constructor and `fromStdString` still refuse above-range input should stay. `toLocalMultiByte` with a small room still truncates to "abc".